The recovery journal keeps only placements that have not yet been written to a grid map file. Edits to placements that are already written are lost if the editor crashes before their cell is rewritten. That covers moving an existing house or deleting a tree. The journal needs to carry those edits as well, with the file each belongs to and whether it is a deletion, and bring them back exactly on the next start. Journals written by the current editor must still open, so nobody loses what an earlier crash left behind.

Today each journal record is an UnwrittenSet: a count followed by placements. Each placement holds five strings, six numbers and three vectors. The file starts with the magic "QVJRNL1\n", and records are framed by a length and a checksum ahead of the payload. Append and EncodeRecord take the set directly, and JournalContents::records is a vector of sets. The record has no room for an edit to a placement that already lives in a grid map file. Once the field can move or delete written placements, a crash loses those edits, even though the document holds them until a cell is rewritten.

I want each record to become a pair: the placements as they are now, then a list of edits to written parts. Each edit carries the grid file path, a deleted flag and the grid line values. I am not adding a second record kind with a tag. The design keeps the whole unwritten state in every record, so recovery reads only the newest complete one, and adding edits to that snapshot keeps the rule intact. The payload order is placements, then an edit count, then the edits. An empty edit list therefore costs exactly four bytes. The length test should pin that down, moving its expected payload from 4+20+26+24+48 to that plus 4.

The layout changes, so the magic moves to "QVJRNL2\n". Old journals are the hard case. A user may have a version-1 journal left from a crash, and rejecting it as "not a recovery journal" would throw away exactly what the journal exists to save. Read should accept the older header, decode its records as placements with no edits, and report olderFormat. Append must not add a version-2 record behind a version-1 header, because it would not decode on the next read. So the first Append on an older journal rewrites the file whole with the new header. This is the same way a damaged tail is cut off before appending. A test with a checked-in older-format journal should cover it. That journal holds a non-ASCII definition path, a scale and rotation that are not the default, and a nonzero serial. The test checks that the name, model id, part and definition paths, shader, serial and transform survive, then appends and checks that the file reads back as version 2 holding only the new record.

Edits have their own edge cases. File paths may be non-ASCII, so I write them as UTF-8 bytes, not the native encoding, and rebuild them from UTF-8 when reading. The deleted flag is a u32, and any value above 1 should fail the record, not be coerced. The copy, shader, list and animated fields are signed in the grid line and go through u32 casts. Floats need exact round trips for values like 1e-7 and -2.5. The count checks that guard against huge counts need a minimum edit size alongside the existing one for parts, so a forged edit count turns into a damaged tail, not an allocation.

Every existing test that appends sets must now wrap them as records with empty edits and compare records[i].placements. Latest() can keep returning the placements. The cleared-journal test expects the new header. A new test should append two records that carry edits, one of them a deletion, and compare whole records for equality. That means JournalRecord and WrittenPart need an equality operator, which probably still needs adding.

On the field side, the record collected for each step should gather the document's edits along with the unwritten placements. Recovery should also skip edits the cell file already holds, in case a crash came after the rewrite but before the journal was emptied. That logic lives elsewhere and only needs the journal to carry the edits faithfully.